Every refresh of the header grid resets the whole model, even when only a lap count or a time changed. Views then lose their state and redraw every cell. When the same karts are shown, views should hear only about the cells whose text changed. A full reset should happen only when the karts change or when the look or name length has changed.

Today HeaderGridModel::rebuild(const Standings&) wraps everything in beginResetModel/endResetModel. It copies shownKarts and their validLaps, so each refresh looks to a view like a brand-new model. The setters for the grid look and name length only store the new value and leave the redraw to that reset. To avoid the reset, I need a record of what was last displayed. I'll keep the texts of the three rows, over the label column plus one column per kart, as a flat QStringList, together with a built flag. On a later rebuild with the same kart list, I recompute the texts with cellText and emit dataChanged for each cell that differs. The index for a list position is row i / columns, column i % columns. The accu row's colour follows its text, so comparing text is enough.

A new look or name length can change every cell's text or style, so setGridLook clears the flag. setNameLength clears it only when the length actually differs. A different kart list still resets. The lap chart model gets the same treatment. A test with QAbstractItemModelTester should check three things: no reset when nothing changed, dataChanged only for the cells that changed, and a reset after the kart list or the look changes.